The speed and turn scale lookups take a whole ShipClass even though they only read one string from it. That ties the rules lookup code to the ship type and makes it awkward to look up a speed or turn that isn't stored on a ship. They should work on the value alone.

Right now SpeedPosition and TurnPosition take a const ShipClass& and a FleetRules. Each one just calls ScalePosition on fleet.speeds or fleet.turns (with kMaxSpeeds or kMaxTurns), passing ship.speed.view() or ship.turn.view(). That single field is the only reason the lookup file includes ship/ShipClass.h and its header forward-declares ShipClass. I'll change both functions to take a std::string_view. The include and the forward declaration can then go. I'll also reword the header comment so it talks about "a speed (turn)" rather than the ship's.

The behaviour stays identical, since ScalePosition gets exactly the view it got before. Passing a string_view is better than keeping a ShipClass overload beside the new one, because the rules layer should not depend on ships. Every caller has to change. Total in this file is one. The term recorder, which already has ship_.speed.view() on hand for ScaleText, is another. So are the ScalePositionTest helpers. The existing tests should keep passing unchanged, with a value absent from the scale still giving the entry count.